Today, when a print leaves the note of the user's replaced default printer, any other process that loads the library or prints puts that printer back straight away. That includes a print still running in another process, whose virtual printer is then swapped out from under it. The put-back is only meant to recover after a print that died in the middle. It should leave the default alone while the process that made the note is still alive, because that process restores the printer itself.

At present, PutBackReplacedDefaultPrinter acts whenever Replaced() finds a non-empty note, and it does this both at the library's load and at each print. The note says which printer was replaced but not who replaced it. A note left by a crashed print and a note belonging to a live print in another process look the same, and the second case is the one that goes wrong. So I will have RememberReplaced also store the current process id as a DWORD beside the note, and have ForgetReplaced delete both values.

Before putting anything back, I check whether that owner still runs. If the value is missing, zero, or our own id, the check says "not running" and the put-back goes ahead, so older notes without an owner are still recovered. Otherwise I open the process with SYNCHRONIZE and test it with a zero wait. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that id, so the owner is gone. Any other failure, such as being denied access, I count as "running", because skipping a put-back is less harmful than breaking a live print. I prefer this over a heartbeat or a timestamp on the note: an id plus a liveness check needs no cleanup and no timing guesses.

The tests have to give the note a real dead owner. The test helpers will start a short-lived process, wait for it to end, and keep its handle open so the id cannot be given to another process. The load test program also needs to change. It should no longer poll until the default stops being the virtual printer. Instead it should free the library, wait until it has unloaded, which is when its work at load is finished, and then report the default. That way the test pins the real outcome, not a race.